The adjacent-excitation warning repeats far too often. Every excitation event shown checks the whole sequence's memory use again, and each check pops up "You have two adjacent excite events…" once more. A sequence with several adjacent pairs even warns once per pair within a single check. Users should see this warning once per sequence: the first check that finds adjacent excitations warns, and later checks of the same sequence stay quiet. A sequence read anew should be warned about again. The warning must still not count as an error.

Right now Check_Total_Mem_Use walks every loop and table. For each event k whose next event is also an excitation, it raises a "Warning!" message into check.messages. Nothing records that the warning was already given. So two calls on the same script give two popups, and a script with adjacent pairs in two tables gives two messages in one call. The current test, AdjacentExcitationsWarnOncePerCheck, even expects the popup count to be 2 * c.warnings after two checks. The cause is simply that the check has no memory between calls, yet the viewer calls it again for each excitation event it shows.

A local boolean inside the function would fix the several-pairs-per-check case but not the repeats across calls. Suppressing it in the callers would mean touching every place that runs the check. The state belongs to the sequence, so I'll add a bool adjacent_excite_warned to ExperimentScript, default false. The check sets it when it first raises the warning and skips the raise once it's true. A freshly read script starts with the flag false, so it warns again; I should confirm the reader builds a new ExperimentScript per read rather than reusing one. The rest of the check, including the result value, stays as it is. I'll also update the header comment on Check_Total_Mem_Use to say it warns once per sequence, on the first check that finds adjacent excitations.

The test gets renamed to ...OncePerSequence. I'll add a case with two adjacent pairs in separate tables that expects one message. It should check that a second call returns result 0 with empty messages, that the popup count equals c.warnings, and that a fresh script_of for the same tables warns again.